When the program is stopped by a signal, only the setpoint save questions skip their message box and keep the edits in a recovery file. Other windows still ask "save changes?" when nobody can answer, or drop edits silently. These include the ECO parameters, special parameters, PC tool lists, extra flag names and the project itself. Every such question should behave the same way under a stop signal: keep the edits in a recovery file, overwrite none of the user's files, and let the shutdown continue.

Today offerToSaveSetpoints and SetpointFileWindow::askSaveChanges each carry their own stopRequestedBySignal branch. That branch calls keepInRecoveryFile and returns true. Every other close question calls dialogs().messageBox directly, so under a stop signal it either blocks waiting for an answer or loses the data. Adding the same branch to each caller would copy the pattern again and let new questions forget it. Instead I will declare one function in this header, askToSaveEdits. It takes the question, title and button flags plus a RecoveryPlan that bundles the file tag, extension, description and writer. Normally it returns the message box answer. Under a stop signal it writes the recovery file and returns id::No, so each caller's existing "No" path carries on without special code.

Each caller then has to supply its plan. That means setpointRecovery and paramRecovery, a window variant that uses its own WriteUstImage, and closeRecovery overrides for the special-params and PC-list windows. It also means inline plans for the flag names and the project list. Returning No instead of true matters most where Cancel would keep a window open. The header points to scripts/check-close-questions.sh as the guard that no direct question remains around this function; I still need to look at what that script checks. A test should stop by signal with edits pending, then assert that no dialog appears, that a recovery file with the right tag and extension exists, and that the user's own file is unchanged.